If Squid, or whoever launches the exempt-gate helper, starts it with stdin, stdout or stderr closed, the helper's first own descriptor lands on 0, 1 or 2. Request I/O and stray error output then hit the wrong file. Closed standard descriptors should be filled with /dev/null before anything else happens. If that fails, the helper should log the reason and stop rather than run on crossed descriptors.

Right now main's first step is install_signal_handler. That call probably opens descriptors of its own, maybe a self-pipe or similar; this needs a look. After that it calls openlog, whose socket is opened lazily. So with a closed fd 0, 1 or 2, one of these takes the slot, and the request loop then reads from or writes to it as if it were Squid's pipe. The fix has to come before anything takes a descriptor. I call open_standard_descriptors at the very top of main and save errno immediately, because later calls will overwrite it.

On failure syslog isn't open yet, so I don't install the handler (installed becomes -1). I let openlog run, restore the saved errno, log with %m and return 1. That follows the existing pattern for handler-install failure. Tests should start the helper with each standard descriptor closed, check that it still answers requests correctly, and check the abort path when /dev/null cannot be opened.